Today the engine writes the finished sentence for each file problem, warning and duplicate question into the outcome itself, in the UI language of the moment. This mixes wording into the run's data. The main window, the command-line tool, the JSON output and the tests all just echo that stored text. The run should report only facts: what went wrong, which file, which picture, which error. Each front end should then word those facts when it shows them, and the caption should work the same way.

Right now the main window reads `problem.message` and `warning.message` directly, both in the summary it builds after `Convert()` and in `ProblemsText`. The caption comes from formatting `kTextCaptionFormat` with `kProgramVersion` in place. On the engine side, the wording is built where results are placed. `WriteErrorText` and `ProblemMessage` switch on `FileProblem`, the refused-picture details and the write `error_code` to produce the sentence. I plan to take that wording out of the run and put it behind a small wording header with `OutcomeText`, `WarningText`, `DuplicateQuestionText` and `CaptionText`. The outcome will carry the raw facts, and every reader will ask for text when it shows it. The other option is to keep a stored `message` and add fields beside it. I don't want that, because the stored string and the facts could drift apart, and the wording would be frozen at run time.

In this window the change is mechanical. I include the header, and every place that read `.message` now calls the matching function, so the summary text and the 20-line cap stay as they are. Other files need the same change: the console output, the JSON `"message"` field, the test observer, and the warning's mark index, which moves under `w.mark.markIndex`. A converted file must still give empty text, so the console keeps skipping it. The tests should pin down the exact strings, such as the unreadable-file sentence, the duplicate question and the mark warnings. That way the move to wording at display time leaves the output word for word the same.